Working out the per-point normals for the vertex stage runs on a single thread over every point. On large meshes this is a slow serial step while the renderer's worker threads sit idle. The normals should be computed across those threads, and the result must stay bit-for-bit identical to the single-pass computation.

Today normaisDosPontos walks every triangle in order. For each one it computes the face normal, skips it if the normal is not finite, and adds it into the slot of each of its three corners, mapped through numeracao when that is not null. It then normalises every slot from 0 up to quant and sets temNormal. Because the sums follow triangle order, any numbering gives the same bits. Cutting the triangles into chunks would change that order, and several threads would write into a shared slot. Instead I give the function a slot range [inicio, fim). fim defaults to the all-ones size_t value and is clamped to quant. Each call still walks all triangles in their order, but it only adds into the corners that fall inside its range, and it skips a triangle with no corner in range before computing its normal. It then finishes only its own slots. Disjoint ranges then write disjoint memory, and each slot gets the same sum, in the same order.

Every thread pays for the full walk over the triangles, so splitting only pays off for large point counts. That threshold belongs to the caller, EstagioVertices, which also needs the worker pool passed in from Renderizador. The default arguments keep existing callers unchanged. A test should split the slots into uneven ranges, including a one-slot range and an open-ended last one, and use a numbering that puts a triangle's corners in different ranges. It should then check that the bits and the temNormal marks match the single call, including slots with no normal.